The VS Code theme option can only turn a setting value into a display name. When the value is unknown, when it is "do not set", or when no VS Code profile can be chosen, it just echoes the raw id back. Callers therefore cannot tell a real theme from a leftover id. They also cannot tell which app the theme belongs to or whether it ships with VS Code. I want the option to report, for a given profile, the theme its value names. That report should give the app name, the theme's shown name and whether it is built in, or nothing when there is no such theme. Built-in themes should be preferred when a theme is both built in and contributed.

Today `VSCodeThemeOptionModel::themeName` takes a bare option value. It builds a `VSCodeSelectedProfileController`, and if no profile is selected it returns the value unchanged. Otherwise it walks the store's `defaultThemes()` and then `customThemes()`, returning the first matching name and falling back to the value itself. Walking the built-in list first is what makes "Monokai" resolve to the built-in entry, and I want to keep that order. The weakness is the fallback. "gone", "<do-not-set>" and "no VS Code profile" all come back as some string, so nothing downstream can tell "no theme" from "a theme called gone". The method also says nothing about which app the theme is for or where it came from.

So I am replacing it with `themeInfo(const Profile *)`, which returns `std::optional<ThemeInfo>`. It reads the option's value from the profile itself via `optionValue(profile, optionKey())`, so callers no longer need to dig it out. It returns `std::nullopt` when no VS Code profile is selected or no theme has that id. I will make `VSCodeTheme` an alias of a shared `Theme` type instead of its own struct. The lookup then goes through a shared `themeInfoIn` helper, given the store, `m_config->appName()`, an id matcher and a name getter. Keeping a hand-written loop here would work, but other apps will want the same lookup and the same built-in-first rule, so the logic belongs in one place. I still need to check that `themeInfoIn` keeps default themes ahead of custom ones and fills the built-in flag from which list matched.

The test has to follow the new shape. `makePicker` now gets a real profile, so the `Option` must be created with the `Profile` as its parent. Otherwise `themeInfo(&profile)` would have nothing to read. I also want the test to stop reaching into the picker's `QComboBox`. It should list rows through `picker->entries()` and their titles, check the current selection with `selectedValue()` (the id "mint", not the shown name), and pick "Don't set" with `choose()`. That keeps the test independent of how the picker draws itself. The include of `QComboBox` then goes away.

The cases to pin down are these. "mint" reports Visual Studio Code / "Mint" / not built in. "Monokai", which is both built in and contributed, reports as built in. An unknown id like "gone" reports nothing, and so does "<do-not-set>" after choosing "Don't set". After switching the selected VS Code profile to the work one, "other" resolves to "Other". Finally, if `storage.json` is caught half-rewritten and no profile can be chosen, the result must be nothing rather than a stale name. That last case matters because `themeInfo` builds a fresh selection and store on every call, so it reflects the files as they are now.

Alongside this, the atomic settings write moves into `AppFiles::writeAtomically`, which writes unbuffered and loops over short writes. The settings controller just wraps its reason in its own message. The test also still checks that the picker's store keeps its default theme count.